Sorting a text column in the catalog browser folds only ASCII case. Accented Latin letters are not placed with their plain forms. "Émile" sorts after "zz", and "Øystein" and "Ágætis" land at the end of the column instead of beside the O and A names. The same problem shows up whether a cell is stored as UTF-8 or as Latin-1. Text sorting should treat case and accents alike, so that accented names fall in among their plain neighbours. Ties should still keep their existing order. Every view that compares cells must agree on this order.

Right now the column sort folds text one byte at a time, and only A–Z. The test's reference lambda does this through FoldAscii, and ModelCompare lowercases 'A'..'Z' by hand before comparing the strings as unsigned bytes. Any byte of 0x80 or above therefore sorts after every ASCII letter. That is why "\xc3\x89mile" ends up after "zz". Latin-1 cells such as "\xc9dith" or "\xd8ya" fall past 'z' for the same reason. The fix has to handle UTF-8 sequences and lone Latin-1 bytes alike, and it has to map accented letters onto their base letters as well as folding case.

A folding table inside each comparator would spread the same rules across several places, and they could drift apart. I'm putting folding into a shared browse/TextFold unit instead. It will offer Folded, AppendFolded and HasNonAscii, and ModelCompare, CompareCells and the key-based sorter will all call it. Folded text can change length, so a key can no longer point into the cell's own bytes. For cells containing non-ASCII text, the sorter appends the folded copy to a `folded_` buffer and records (row, start) in `foldedKeys_`. Because the buffer may reallocate while it grows, `key.text` and the first piece are set only after every cell has been folded. Pure-ASCII cells keep the existing zero-copy path, and numeric and date columns are not affected. CompareCells takes the folded route only when one of its two sides has non-ASCII bytes, so the common case makes no folded copies.

There are edge cases to keep in view. A NUL byte inside a text must survive folding. Stray 0xC3 or 0xA9 bytes, like those in the random test's alphabet, have to fold to something predictable without crashing, whether they are read as broken UTF-8 or as Latin-1. "Øystein" should land after "Oasis" and "\xd8ya"; the expected order in the test puts "\xd8ya" before it. Folding "ae" from "æ" should keep "Ágætis" ahead of "Eagles". Stability must hold, so "ABBA", "abba" and "Abba" keep their input order in both directions.

The existing test gets renamed and its expectations change: "Émile" now sorts before "zz" ascending and after it descending. A new case mixes UTF-8 and Latin-1 accented names among plain ones. The random comparison test now checks the sort against a stable sort of Folded(text), so the fast path has to agree with the reference fold. Folding itself gets its own tests elsewhere, which is why the ModelCompare comment notes it only has to match across views.